When a staff window is cleared and renotated, a user-made tie is kept only in the cleared measures. In the measure just before the window, a note that sounds into the window gets valued again, and its tie chain is unmade even when the user tied it and every note of the chain lies on one side of the edited place. The later note of that tie can then be thrown away while its head still sounds through it. User ties should survive in that earlier measure too, just as they do in the cleared measures.

ClearStaffWindow first calls ClearTieChainsAcross with a lambda built on KeepsUserTiedPart(head, part, from, to). This spares the user's tie chains that stand wholly on one side of [from, to). Then it clears rests, chords and beams, clears slurs, and calls engine.WidenToPlayedLengths. That second pass looks at notes in the measure before the window that sound past windowStart. For each one, RevalueNote calls ClearTiesInRange across the whole chain of the note and of every member of its chord. It has no idea which chains the user made and wants kept, so it unmakes all of them. The result is inconsistent: a user tie survives inside the cleared measures but is cut in the measure just before them. Once the tie is unmade, its continuation can be discarded while the head still rings through it.

I want both passes to ask the same question. So I'm binding the lambda once, as a `KeepsChain` named `keeps`, and passing it to ClearTieChainsAcross and also to WidenToPlayedLengths. From there it goes on to RevalueNote and into ClearTiesInRange, which already accepts such a predicate. I'm not rebuilding the check inside WidenToPlayedLengths, because it has no knowledge of from/to and would drift away from the clearing rule. The new parameter defaults to empty, so other callers keep their behaviour. I should still check those callers in case any of them also needs the predicate.

A test should tie two notes in the measure before an edit window, with the head sounding into the window and the whole chain on one side of [from, to). The tie and both notes must remain. A chain that crosses the edited place must still be unmade and retied by the value pass. A chord with one kept member needs a look too, because the comment warns that a member kept tied can cut the others at its continuation.